The main window keeps the map document as about eight loose members: width, height, the two resource counts, the tile layer, the overlay, the current file name and the changed flag. Every handler that starts a new map, loads or saves one has to reset each of them by hand. That makes it easy to forget one, such as resources carried over into a new map. The map reader also returns its own contents type, which then has to be copied field by field.

The document should instead live as one value that new, load and save replace or update as a whole. The editor's behaviour must stay the same.

Today MapView holds HumanResources, ComputerResources, CurrentMapFile, MapChanged, MapWidth, MapHeight, MapTiles and OverlayData as separate members. MENU_NEW_MAP_Click assigns each of them in turn: width, height, a fresh TileLayer, the overlay, zero resources, MapChanged = 1, and a cleared file name. LoadMap copies each field out of a MapFileContents. If a field is added or one line is missed, state from the previous map survives, and nothing in the type stops that.

I want a single MapDocument member, Map, that owns all eight fields. For a new map I build a default MapDocument, fill in the dimensions, tiles and overlay, set MapChanged to 1, and move it into Map in one assignment. The resources and the file name then come back to their defaults because the object is fresh, not because I remembered to reset them. I still need to check that the defaults are zero and empty, as the old code set them. Having ReadMapFile return a MapDocument directly removes the copy in LoadMap. The loader sets CurrentMapFile and MapChanged = 0 on the parsed value before moving it in.

I could instead keep the separate members and add a reset helper. That still leaves load and new touching each field, and the parser would keep its own parallel type. One value type removes the duplication at the source. The headers move as well: MapGlobal goes under state/, Grid16 and Numbers under model/, and AtomicFile under formats/. The MapView header should now include model/MapDocument.h instead of the three document headers. ScreenCell leaves MapView.h; the painter probably takes it over, and that needs a look.

There are edge cases. New and load still ask about losing changes only when Map.MapChanged == 1. Save and Save As still return early when Map.MapWidth < 1. The undo copy inside the tile layer has to equal the tiles after a load, so Undo right after loading changes nothing; constructing the TileLayer from the parsed grid should keep that. SaveNow copies the path before using it, because the caller may pass Map.CurrentMapFile itself. That copy still matters now that the field lives inside Map. Every other reader of these members, in the overlay, tile and render handlers and anywhere else, must switch to the Map. prefix.

The tests' Decode and Encode helpers should build and read a MapDocument. The load test should check width, height, resources, tiles, undo tiles equal to tiles, overlay, path, caption and a zero changed flag. A new-map test should check that the resources and file name are reset after a previous map had them set.